The host word writes the simulated system file, and it does this with its own code that is separate from the code the simulation libraries use. The two writers can drift apart. The host word should read and write the file the same way the libraries do. It should refuse what they refuse, and it should leave files they cannot accept exactly as they were.

Right now SimSystem::save builds the text itself. It calls SystemDocument::Text, catches Json::exception when a caller's string is not valid UTF-8, and then calls replace on either the locked file_ or an unlocked SystemFile. The host word has its own writer that does a temporary file, fsync and rename. I want both to share one path, so I'm moving the text-then-replace sequence into SystemDocument::Save. It takes a SystemFile, the document, and a problem string for the message. SimSystem::save then reduces to one call plus fail(problem).

SystemDocument and SystemFile move to a sysfile directory so the app can use them without pulling in the sim code. That means every include of sim/SystemDocument.h or sim/SystemFile.h has to change. The message "cannot be written: " and the lock behaviour must stay the same. The fuzz test should check that the host word refuses exactly the files the loader refuses and leaves those bytes untouched.